The good-night ending now has Tapo speak a farewell line that ships with the game itself, outside the demo media tree. The spoken-clip test only looks inside the media folders. It should also check the game's own spoken clips, so that these get the same quality checks.

The spoken-clip test builds every clip path from TAPO_DEMO_DIR, the language's media folder and the clip name, then loads that name plus ".WAV" and checks it, including that the rate is 22050. The good-night screen now calls say() with a Root::Own path, \UNI_SND\DOBROU.DAT, in place of the caption and the chime from the media tree. That clip probably lives in an "own" tree kept per language. Unless the clip list also covers it, its audio never gets the checks the media clips get.

The simplest fix is to look for the clip under TAPO_DEMO_DIR/own/<lang>/<f> and use that base when a .WAV exists there, otherwise fall back to the media folder. The name has already had its backslashes turned into forward slashes, so one name works for both trees. Whether the clip list actually names the own clips needs a check where it is built. If a clip appears in neither tree, the ASSERT still reports the media path. The test should pin down that own clips load at 22050 and that their pauses fall inside the speech, just like the media clips.